A volume setting such as "4294967346" currently comes out as 50, and a huge negative value becomes some arbitrary number, because the parsed value wraps around. Such values should saturate at the ends of the int range instead, so a typo never quietly turns into an unrelated volume.

ParseVolume calls std::strtol with base 0 and casts the long straight to int. Where long is wider than int, any value outside the int range loses its high bits. "4294967346" is 2^32 plus 50, so it comes out as 50, a normal-looking volume with no sign that anything went wrong. I'll keep strtol, since base 0, leading-digit parsing ("42abc" gives 42) and returning 0 for non-numeric input all have to stay as they are. The only change is to clamp the long to INT_MIN and INT_MAX before the cast, using std::clamp<long>. That needs <algorithm> and <climits>. Rejecting these values or checking errno would change what bad input returns, and I don't want to widen the scope.

The tests should check that "4294967346" gives INT_MAX and that "-99999999999" gives INT_MIN. They should also feed INT_MIN through EffectAttenuation. I expect sound::VolumeToAttenuation to map the most negative volume to -10000, but that is worth confirming. The existing cases for "loud", "-5" and "42abc" must still pass.